Several new parts of the main window stay in Czech when the English interface is chosen. These are the ribbon tab names, which now carry Alt shortcuts, and the warnings shown when a web page or file cannot be opened or the conversion data file is missing. The same goes for the notification-area option and its tray menu, the conversion history panel and its commands, and the editors' Copy and Select All menu. Every one of these texts should reach the translation catalogue, so that an English-language user sees a fully English window.

This file holds the table of every Czech source text that the UI translates at runtime, each one marked with QT_TRANSLATE_NOOP in the "Quodra" context. The form builder and the main form create their captions as plain Czech QStringLiterals and look them up later. The tray icon's setup, for example, looks its tooltip up through UiLanguage::Tr. Lookup happens by exact text, so a string that never enters this table is never extracted and never gets an English counterpart. The new features create many such strings: the tray option and its unavailable-desktop explanation, the history dock, group, action and its clear command, and new open-failure and missing-file warnings. None of them is listed yet.

The ribbon tab titles need particular care. They now become "&Domů" and "&Nápověda" so that Alt plus the underlined letter selects a tab. That makes them different keys from "Domů" and "Nápověda", so the accelerated forms need their own entries. I also add "&Soubor", probably for the application menu button, but where it is used still needs a look. I keep the plain forms. The help group is still captioned "Nápověda", and "Soubor" and "Domů" may still be looked up elsewhere. Removing them could quietly untranslate something.

I am registering literal keys here instead of wrapping each call site in tr(). The builder deliberately works in Czech and translates in one place, and the table is how lupdate learns about these texts. Following that pattern keeps a single mechanism. Each entry has to match its runtime text character for character, including the placeholders. Some warnings use %s and others use %1, %2 and %3, and I copy each exactly as its caller formats it. The same applies to the ellipsis and to the "50" in the history tooltip. I split the two long strings across lines only between the macro arguments, so that each literal stays whole for the extractor. Whoever writes the English versions must also keep an & in the accelerated keys.

A test should switch to English and check that the tab titles, the tray option's disabled tooltip and the history texts all come back translated. It would also be worth checking that every text passed to UiLanguage::Tr has an entry in the English catalogue, so that a missed string fails loudly.